A file whose indexes were built while the collation still sorted texts character by character as folded keeps those indexes under the same collation name the program and the shell extension use today. Before the file is upgraded, anything that loads the extension can write into those indexes in the new order. That silently mixes two orders in one index. What's wanted is that nothing compares under the old order's name: such a file should be refused with a clear "no such collation" error until the upgrade builds its indexes anew under the current name. After that, the check, the shell and the engine should agree on one order.

Today the engine, the shell extension and the stored schema all use one collation name, VORNA_NOCASE. A file from an earlier program has indexes sorted by that name in the earlier order. The check reads them in the new order and reports entries "missing from index VIDASAU_NOME". Schema step 21 rebuilds them. Between opening such a file and upgrading it, though, the shell with the extension loaded accepts an INSERT into VIDASAU. SQLite places the new row using the new comparison inside an index built with the old one. The index is then wrong in a way a later rebuild fixes, but nothing warns the user in the meantime.

The cause is that the name no longer identifies an order: one name has stood for two orders. The cleanest fix is to give the current order a new name, VORNA_NOCASE_2, and register only that name. An old file's schema still says VORNA_NOCASE, so SQLite itself refuses any statement that would touch those indexes with "no such collation sequence: VORNA_NOCASE". The refusal comes from SQLite, so I don't need a version check in the program or the extension. I considered keeping the name and relying on the check plus step 21. That leaves the write window open, so I'm choosing the rename. The upgrade then needs one more step that builds every such index anew under the new name, which means a successful upgrade now ends at step 22 rather than 21.

Every query that names the collation has to follow, or it will ask for a sequence that no longer exists. In this test file that means the writes to DOCUMENTOS, the counts after VACUUM, the "without the extension" message, the comparison query in FindsTheRowsTheEngineFinds, and the INDEXED BY ordering. The agenda queries built by hand elsewhere change the same way. The text rules probably carry both the current and the earlier names, and the index-rebuild tests use the earlier name to build their old files.

One edge case is that the old name is a prefix of the new one. The query that lists tables indexed in the collation used LIKE '%VORNA_NOCASE%'. That pattern would match both names, so old-name tables would be counted as engine-collation tables. I change the pattern to '%VORNA_NOCASE_2%'. The shared helper avoids the same trap differently: it requires a non-identifier character after the name in a GLOB. The same issue affects the error text. "no such collation sequence: VORNA_NOCASE" is a substring of the VORNA_NOCASE_2 message, so the expected text for the old name has to include the trailing newline to pin the old name exactly.

Beyond the rename, the upgrade test needs new expectations. On the earlier file, the check exits with status 1 and reports the unknown old name instead of an out-of-order index. A shell write into VIDASAU with the extension loaded fails with a nonzero status and the same message, which proves nothing wrote into the old indexes. The upgrade then succeeds and ends at step 22, and the check prints exactly "ok". Reading VIDASAU_NOME under the new name through the extension must give the same order as the engine.

The comment above that test should also say why the refusal happens. The old name isn't compared by anyone, so no writes reach those indexes until the upgrade builds them anew under the program's name.